The per-user launcher is too fragile on first start, and when it fails from the desktop menu nobody sees why. It should follow the XDG rules for the data folder: ignore a relative, empty or option-like XDG_DATA_HOME, and cope when HOME is unset or empty. It should never leave a half-copied word bank after a failed copy, such as on a full disk. Two starts at the same moment should end with one whole bank. Failures should show in a window and not only on stderr. `./dev run` should also place the word bank in its run folder once and keep the user's added words.

Today the install test checks, among other things, that `bin/lanxi` and `bin/lanxi-launcher` are installed and executable, and that the Debian package lists those plus the desktop entry and icon. The launcher gives each user a word bank of their own, probably by copying the default bank from `share/lanxi` into a data folder taken from the environment. Nothing pins down how it picks that folder. Nothing pins down what happens when the copy dies halfway, or what the user sees on failure. A menu start has no terminal, so a message that goes only to stderr is lost.

The data-folder rule is where the quiet bugs are. A relative XDG_DATA_HOME should be ignored, and so should an empty one, falling back to `$HOME/.local/share`. Values like `-n` or `--help` must not be read as options by whatever command the launcher passes them to. With HOME unset or empty, an absolute XDG_DATA_HOME still has to work, including one whose folder name starts with a dash. In no case should the launcher create anything in the directory it was started from. The case with no usable home at all needs a clear message saying the home folder can't be found and naming HOME, and an exit code of 1. That message must reach a window.

For the window I want a small helper installed beside the program, under `lib/lanxi`, rather than depending on whatever dialog tool a desktop happens to have. This means both the install check and the expected package contents gain that file. To test the launcher without a display, I'll let the environment point it at a different program and a different notice helper. In the test these are shell stubs: one writes `pwd -P` to a file, so I can tell the program was started in the data folder, and the other writes the message text to a file. A `launcherEnv` helper sets these up, and a `contents` reader fetches what they wrote.

The copy itself has to be made to a temporary name in the same folder and then renamed. That way a failure leaves the folder empty, and a second launcher running at the same time either sees no bank or a whole one. To test a full disk, I run the launcher under `ulimit -f 8`, so writes past 4 KiB fail. I first check that the bank is larger than 8192 bytes, so the limit is actually hit. The test then requires exit code 1, no leftover files, a message "无法把默认词库复制到“<folder>”" both in the window and in the output, and the program not started. It runs this twice to make sure a failed attempt doesn't poison the next one. Then, without the limit, the start succeeds and leaves only `ecdict.mdb`. For the race, I run five rounds of two launchers started together: both must exit 0, the folder must hold exactly one file with the default bank's hash, and the program must have started twice.

The no-home case needs a user with no password-database entry and no HOME. I use the shared other-user test helper, and the test skips when it isn't available. That user has to be able to reach the installed launcher and write into the test folder, so I loosen permissions on both for the test and tighten the outer one back to 0700 at the end.

Finally, `./dev run` should do what the launcher does for its own run folder. It copies the built bank in once and never overwrites it after that, so words the developer adds survive the next run. I'll expose that set-up as a `dev` step that takes the built bank and run folder from the environment. The test uses a folder name with a space in it, adds a word, runs the step again, and checks that the word list still includes the added word.